The program's windows live as globals, each one reachable from anywhere and torn down by a free function. The windows are to be owned by a single object that creates each one on first use and answers their requests of each other, so the memory loop tool has to keep working after that. It opens the help, bookshelf and notes-search windows from the main window's menus, closes each by its close box, and reports resident memory. Its output and behaviour must stay as they are.

Today the tool reaches the windows through globals: `frmMain`, `frmHelp`, `frmBook` and `frmFindN`, all declared in "app/windows.h". `openAndClose` takes an `Instance<W>&` and calls the menu command on `frmMain.get()`. At the end of the run, `destroyAllWindows()` tears everything down. Once the windows belong to one owner object, those globals go away. The tool then needs an owner of its own, and it has to address each window through that owner's accessors.

The tests probably get their shared owner from "support/windows.h", which sits beside the fake platform and data folder helpers. I don't want a standalone tool depending on test support. So I give the tool a small accessor in an anonymous namespace that builds the owner with `new` on first use and never deletes it. Teardown stays explicit through `destroyAll()` before `main` returns. That probably keeps widget destruction from running during static destruction, after the application object is gone. I build the owner with no notes file, and I call `main().show()` directly instead of `start()`. That skips the splash, as the old code did. `openAndClose` now takes a `WindowSlot<W>&`, and the loop passes `help()`, `bookshelf()` and `findInNotes()` with the same three menu commands. The window each command opens still needs a check: it must be the one held in the slot the tool closes, or the close by its close box misses.

A run should still print rounds 0 and 100, every 500th round and the last round, with the same memory columns. The tool should exit cleanly with no crash at shutdown, with and without the pixmap cache limit argument.